At present TransactionEditor, and the other window parts, receive a reference to the whole of the main window's control set. Each part can therefore reach every widget in the window, even though it uses only a handful. That makes it hard to see what the editor depends on. It also ties the editor to the main window's layout. Each part should declare the few controls it actually works with and be handed only those, and edit mode and saving should behave exactly as they do now.

Today TransactionEditor holds a `Ui::MainControls&` and reaches into it for whatever it needs. That covers the detail boxes through Box and Label, the buttons it turns off or relabels while editing, the two lists, and the status bar's second panel through `StatusPanel[1]`. It also passes the whole struct on to SavePreview. Nothing in the header shows which widgets edit mode actually touches. Every part also has to include the full main-controls header.

I'll pull the detail panel's boxes and captions out into their own `Ui::DetailPanel`. MainControls will derive from it. EditorControls will extend it with the few pointers the editor uses: frmMain for the palette, cmdMenu, cmdEdit, cmdExit, cmdFind, txtFind, lviMain, lviTran, and a single StatusText label in place of the three-entry array. Keeping the panel as a base means `m_controls.Box(...)` reads the same as before. The editor will store its struct by value instead of by reference. That is safe because the struct holds only widget pointers owned by the main window, whose widget tree outlives the editor, so copying them is cheap. For SavePreview I slice out the DetailPanel and build its own PreviewControls from that slice plus frmMain and lviMain. Handing it the editor's struct would widen the preview's reach again.

Several other things change with this. ProductCatalogue and TransactionHistory get their own narrow structs. SavePreview's constructor takes its struct. The main window has to fill each struct from its MainControls, and I still need to check that code, including that StatusText is wired to the same label as panel 2. ShowRefusals and ClearRefusals switch to StatusText. A test should pin down the refusal round trip: the old status text is restored only if the refusal text is still the one showing. It should also check that the Edit and Exit captions and the disabled lists come out as before.